When an import file's key is made of joined numbers, such as "742" meaning club 7 member 42 or club 74 member 2, a line can match a row that belongs to another club and silently overwrite it. The import should refuse such lines instead of changing another club's data.

Right now a generated table strategy carries its rules as an ImportStrategySpec: mandatory columns, defaults and whether to import tist. Nothing in it says which column points to the owning club. The importer maps tuples to database ids by import key, but it never checks that the matched row's club is the one the line names. So an ambiguous joined key can land on a foreign club's row. I'll add an ownerReference field to the spec, defaulting to an empty string so existing specs are unaffected. I'll also add a virtual specification() on ImportStrategy that returns null by default, which lets the importer read the spec without casting to the generated strategy class.

In mapToDatabaseTuples, after matching, checkOwners batch-selects the stored owner for the mapped ids and compares it with the file's owner. That owner is either a database id or a tuple, and a tuple with no id counts as a mismatch. Tables whose ownerReference stays empty must be skipped. A test should refuse a line whose key matches another club's member and accept one that matches its own club's member.